The recording window does not show when the unit drops frames or sends replies that were not asked for. An operator can end up with a gappy recording and never know. During recording, the window should show how many frames are missing and how many line errors occurred. The display should stay out of sight while everything is clean.

Right now the recording window in InspectionRecordFancy only refreshes its actions in onUpdateUI: pause, clear-start and the extra channel selector. The reader probably counts missed ticks and line errors already, through missedTicks() and lineErrors() on SensorReader, but nothing in the window shows those numbers. I will declare a private helper in the header next to the other UI builders, plus a QLabel pointer with a forward declaration for QLabel. The label sits in the window's status bar, and the status bar is hidden at construction. The helper is called from onUpdateUI, so the display follows the same refresh path rather than needing its own timer or signal.

Edge cases: a missing reader, or one that is not in recordMode, should count as zero. The bar appears only when either count is above zero. The line-error part is appended only when that count is positive. The counts also belong with the saved test. The test gains missedFrames and lineErrors, which clearRecording resets, and the recording document writes and reads them, clamping negative values to zero. A test should check that the bar stays hidden with a zero count, appears once a frame is missed, shows the error suffix only when errors exist, and that a saved document keeps both counts through a round trip.